The search pane reaches up into the application object and main frame to find the active document. This ties a pane-level widget to app-layer headers. It should depend only on the document and model layers, so it can be built and tested without the main window. That matches the decoupling going on in the document and diagram view code.

Right now CSearchView::OnSearch and OnClick both call CKestrel2App::MainFrameOf() and ask the frame for ActiveDocument(). They fall back to m_pDocument only when no frame exists. That is the only reason the file includes app/Kestrel2App.h and app/MainFrame.h. The same cleanup is moving the document's load and save reporting and the diagram view's status text out to signals and app-side wiring. The search view is one of the remaining upward dependencies. I drop the frame lookup and use m_pDocument directly, treating it as the document in front. This assumes whoever owns the pane keeps m_pDocument pointed at the active document when the front document changes. That still needs a look in the frame or pane wiring. Otherwise searches could run against a stale document.

The OnClick guard keeps its meaning. It ignores clicks when there is no m_pResultDoc or when the results came from a different document than the current one, and now it compares against m_pDocument. A test should build the search view with no main frame at all. It should check that a search runs against the given document. It should also check that a click does nothing after the document is switched or cleared.